Interning call-stack nodes (address plus parent) becomes a hot spot when importing large perf captures. The lookup table behind it uses a weak hash, so entries bunch together and probes run long. Every probe also reads the stored node's address and parent from the packed node blocks, which costs a cache miss on each comparison. Growing the table reads every node again. I want insertion, lookup, growth and the index rebuild for loaded stores to be clearly faster on big inputs. The node IDs handed out, and the deduplication, must stay exactly as they are now.

Today `HashSlot` combines address and parent with a few shifts and adds, plus a golden-ratio constant, and the slot is that value masked to the low bits. Those low bits depend mostly on the low bits of `address` and a shifted `parent`. Frames from one module share a lot of structure and parents are small sequential IDs, so neighbouring keys land in neighbouring slots and linear probing builds clusters. The index stores bare node IDs. That makes every occupied slot visited in `Insert` and `RebuildIndex` cost a `GetAddress` call into block storage, even when the slot plainly belongs to some other node. `GrowIndex` is worse: it re-derives every entry's slot by reading both fields of every node.

First I will replace the hash with a proper mix: multiply the parent by the golden-ratio constant, XOR in the address, and run it through `Utility::MixBits64`. Once the bits are well spread, I can take the slot from the top bits of the hash with a shift. That frees the design I actually want. Node IDs never come near 2^40, so an index entry can hold the ID in its low 40 bits and the top 24 bits of the hash above them as a tag. A probe then compares the tag first and only touches node storage when the tag matches, which almost never happens for a different node. Keeping fingerprints in a separate array would cost a second memory access per probe. Packing the tag into the entry costs nothing extra.

Taking the slot from the top bits is also what makes growth cheap. The tag holds those same top bits, so while the capacity is at most 2^24 (the shift is still at least 40), the new slot is just the tag shifted right by the difference. No node gets read. Past that size the tag has too few bits, so `GrowIndex` falls back to rehashing from the node's address and parent. To keep the slot derivation consistent, I will store the shift alongside the table and recompute it whenever capacity changes. The shift is 64 minus the count of trailing zeros of the capacity, which relies on the capacity staying a power of two, as it already is.

Edge cases. An empty slot is still zero. Every indexed ID is at least 1, because the root is appended at ID 0 and `RebuildIndex` starts from 1, so a real entry is never zero whatever its tag. Wherever I recover an ID from an entry I must mask it with the ID mask, and every write must store the ID together with its tag. Any ID at or above 2^40 would corrupt the tag bits. That is an assumption worth an assert. The entry count has to survive `GrowIndex` even though resetting the table clears it. In `RebuildIndex` the duplicate check must also compare tags first, so that it still dedups the same way.

Beyond this file, the header needs the renamed hash, the slot helper, the reset helper, the bit-layout constants and the shift member. The comment on the index should describe the new entry layout. `Initialise` and `RebuildIndex` should both go through the shared reset path.

A test should insert many distinct (address, parent) pairs and check that reinserting any of them returns the same ID with `false`. It should also check that new pairs get consecutive IDs, and that this still holds across several growths. A loaded store that contains duplicates should rebuild its index and resolve each duplicate to the first ID. If the cost is acceptable, one test should push the capacity past 2^24 to exercise the rehash fallback in growth.